Today the folder list shows every name on a case-insensitive volume (FAT, exFAT, NTFS) in lower case. That is wrong for vfat and the others, which keep the case names were stored with, so "Setup" wrongly shows as "setup". Only plain msdos FAT, which keeps a single case, should show names in lower case. On all of these volumes, names should still compare without regard to case.

Right now TVolumeTable::Parse builds each TVolume with a single case flag. CaseSensitive is false when the file system is in CaseInsensitiveFileSystems. Per its comment, that one flag covers two things: names compare without case, and the folder list shows them in lower case. Those are separate properties. vfat, exFAT and NTFS ignore case when comparing but keep it when storing. msdos stores one case only. Tying both to CaseSensitive turns the whole case-insensitive family lower case.

I add a second field to TVolume, CasePreserving, defaulting to true. Parse sets it false only for Fs "msdos", and CaseSensitive stays as it is. Adding msdos to the case-insensitive set instead would not help, because the display would still hang off CaseSensitive. The folder list code probably reads CaseSensitive for display and needs to switch to CasePreserving, so I still have to check it. I also need to check whether "msdos" is already in CaseInsensitiveFileSystems, since its names must keep comparing without case. In the test fixture, the "fat" volume becomes msdos. A new test on the vfat stick should pin three things: LowerCaseDisplay is false, "Setup" displays as stored, and SETUP still equals setup.